The settings text conversions read and write numbers by hand, and both directions are fragile. Reading a decimal such as "0.1" or "2.5E-3" builds the value digit by digit and scales with pow, so the result is often not the double nearest to the text, and a repeated save and load can drift. Writing a single goes through snprintf, whose decimal point follows the C locale. I want numbers read to the nearest double, single values written the same way under any locale, and the accepted syntax ("&H"/"&O", sign, fraction, exponent) kept as it is.

Today ParseNumber trims spaces and tabs, sends text starting with '&' to ParsePrefixed, and sends everything else to ParseDecimal. ParseDecimal does the arithmetic itself: value = value * 10 + digit for the integer part, then adds each fraction digit times a scale that shrinks by division, then multiplies by std::pow(10, exponent). Each of these steps rounds, so the final double is often one or more ulps away from the correctly rounded value. The exponent accumulation also stops growing at 1000, which has odd effects: "0e5000" becomes 0 times infinity, which is NaN, and is rejected. A tiny value such as "1e-400" quietly becomes 0. ParsePrefixed builds hex or octal values in a double and gives up once the value passes 1e12.

std::from_chars already does correctly rounded, locale-free parsing, so I replace both hand parsers with one small helper that runs from_chars over the whole text and fails unless it consumes every character and reports no error. Because it is templated on the number type and forwards an optional base, it covers both the decimal case and the prefixed case. I choose this over fixing the digit loop, because correct decimal-to-binary rounding by hand is exactly the part that is hard to get right.

from_chars does not accept everything the old grammar did, and it accepts some things the old grammar rejected. It takes no leading '+', so I strip one myself. It accepts "inf", "infinity" and "nan", which were never valid settings numbers, so after an optional sign I require a digit or a '.'. That check also rejects "+-5" and a lone sign. A leading '-' goes through to from_chars unchanged. For the prefixed form I keep the "&H"/"&O" check and the rule that anything else after '&' fails. The remaining digits are parsed as an unsigned 64-bit integer, so a '-' or '+' after the prefix is still refused. The limit becomes overflow of that integer rather than 1e12, and very large values round when they are converted to double. An input of only "&H" is too short for the prefix branch and fails in the decimal branch instead.

One behaviour changes on purpose. from_chars reports result_out_of_range for values too large or too small for a double, so a number that would have become infinity, or that would have underflowed, now fails to convert. Before, an underflowing value converted to 0. I will note this in the comment. TrimSpaces and EqualsNoCase become find_first_not_of/substr and std::equal with a case-folding predicate, with the same results.

FromSingle currently prints integral values below 1e7 with "%.0f" and everything else with "%.7G", then trims trailing zeros. std::to_chars with chars_format::general and precision 7 gives the same shape: seven significant digits, trailing zeros dropped, the exponent form below 1E-04 and from 1E+07 on. It is also independent of the locale. I only need to upper-case the 'e'. Handling -0 was an awkward string check after "%.0f"; I fold it into the early return for non-finite values, so both still give "0". With snprintf gone, cstdio is no longer included, and charconv, algorithm and system_error are added.

Tests should pin the following down. Parsing "0.1", "2.5E-3" and "1e22" must give the exact nearest double. "+5", "-.5" and "5." must be accepted. "inf", "nan", "+-5", "+", "1e", "1e400" and "1e-400" must be rejected. "0e5000" must read as 0. "&H1f", "&O17" and "&HFFFF" must give positive values, and "&H-1", "&O8" and "&X1" must fail. Surrounding spaces or tabs must be ignored. For FromSingle, test 0.1f, 1234567, 1e7, 1e-5, -0.0f and a NaN, and check that the output is the same under a comma-decimal locale.